Several source files break the project's layout rules. They have one-line function bodies, `if` statements that put the statement on the same line, and lines wider than the column limit. The code should be reformatted to the agreed style so it reads consistently and passes format checks. Behaviour must not change.

In the save dialog, `TfrmSave::Name()` is written as a one-line body. In `bSaveClick`, the `if` that throws "Enter name!" keeps its throw on the same line. The Latin-1 error message also runs past the column limit. The same habits show up in the export dialog, the delete/open dialog, the export command and the sets tests. So the likely fix is to run the formatter over all of them. It wraps at the limit, breaks short functions and single-statement ifs onto their own lines, and sorts includes. In the test file that sorting moves the gmock, gtest and unistd headers above the Qt ones. I will not hand-edit individual lines, because the formatter stays consistent across files.

This must be whitespace only. Every condition, message string and control path stays exactly as it is, including the trimmed-empty check, the `ToQ(name) != edName->text()` round-trip check and the call to `ValidateSetName`. No new test is needed. The existing tests, such as the ones that save through the dialog and check the prompt texts, should still pass unchanged. A format check would confirm the files are now clean.